With a sound server latency asked for, the play clock runs out of step with what is actually heard. The delay it assumes between SDL's callback for a buffer and that buffer sounding is wrong on PulseAudio and on PipeWire's Pulse server. The clock should follow the sound on both servers, as the offset bench measures it.

Today SoundingDelayNs takes the server as holding the whole serverMs and subtracts one device buffer, so 200 ms with a 1024-frame buffer gives 200 ms less that buffer. When less than a buffer is asked it gives zero. Measured with bench/av-offset.sh, that is not what happens. Pulse, and PipeWire's Pulse server alike, keep only about half of the requested latency queued for the stream. SDL mixes a buffer when there is room for one, so the new buffer sits behind that half and behind the buffer before it. The delay should therefore be serverMs times 500000 ns plus FramesToNanoseconds of the device buffer. Scaling the existing subtraction would not give this, because the buffer term changes sign.

The guard for serverMs at zero or below stays and still returns 0. The "less than a buffer gives zero" case goes away, because the result is now always at least one buffer. The header comment and the comment in FillAudio need rewording to match. The test should pin 200 ms with Buffer to 100 ms plus BufferNs, and 1000 ms with 44100 frames to 1.5 s. It should also keep zero and negative serverMs at 0.